The help text entry for the -IO option is broken. Several of its string literals contain raw line breaks instead of newline escapes, so the source does not compile. The option help should build again and print each sub-option (f, l, p, s, z) on its own line, in the same way as the first C line.

In the help_rows table, the OPT_IO entry is built from adjacent string literals. The first one, for C, correctly ends with an escaped newline. The f, l, p and s lines instead contain a real line break inside the quotes, followed by a stray line holding only a closing quote. A C++ string literal cannot span a physical newline, so this fails to compile. The fix is to end each of those four literals with the same \n escape as the C line, keep the trailing spaces where they already are, and leave the z line unchanged, since it has no newline and is the last one.

I am keeping the concatenated-literal style rather than moving to a raw string literal. That matches the other rows, such as the PDP entry, and keeps the two-space indent explicit. A check should confirm that the file compiles and that the help for -IO prints six lines, one per option letter, with each of the f, l, p, s and z lines keeping its two-space indent. It is probably worth grepping the other help rows for the same unescaped-newline pattern.